The mptool command-line tool can list a movie's HTML text, header, frames and binding, but it cannot show what a single shape looks like once the player loads it. It also cannot decode a SWF filter list. When a shape renders wrongly or a filter seems dropped, there is no quick way to compare what the player reads against what was expected. I want a `shape` command that loads a movie (image files too) and reports one shape's bounds, path count, style counts, and the triangle count and area of its tessellated fill under either fill rule. I also want a `filters` command that takes hexadecimal bytes and lists the filters the player keeps.

Today `LoadMovie` builds a kernel if none is running, makes the game loader with a `StreamLog`, loads with flags 3, describes the binding and copies out the failure text, then tears everything down in a fixed order before it copies out the log. A shape command needs almost all of that: the same opener, the same teardown order, the same log capture. The differences are that it needs different load flags, since image files must load as one-shape movies, and that it does other work on the binding. So I will pull the setup and teardown into a helper that takes the flags and a callback that runs while the binding is still alive. `LoadMovie` then becomes a thin caller with flags 3. The other option is to return the binding out of the helper, but that lets it outlive the loader and the log. I would rather keep the lifetime rules in one place.

Inside the callback I look up the resource handle for the id through the definition's load data, resolve it on the binding, and dynamic_cast to `GmvShapeDefinition`. Handle and resource are locals inside the lambda, so they are released before the binding is cleared. That ordering matters, so I will note it in a comment. I need to tell three outcomes apart: the movie did not load, which reuses the failure text or a generic "did not load" line; the movie loaded but has no shape with that id; and the shape was found. Only the last returns `kExitOk`.

Describing the shape covers bounds and counts. For packed shapes the path count comes from `GetCounts`, which also reports the first index, so I subtract it. I also flatten the shape at tolerance 1, set `NonZero` from the rule, tessellate, and triangulate each piece. I sum the absolute cross-product area of each triangle in doubles. A rectangle should give exactly two triangles and its width times height. A corrupted shape should still list, probably with zero paths, while the loader logs its corruption error into err. That is a useful check that partial data does not make the command fail.

The filters command parses hex with spaces skipped. An odd digit count or a non-hex pair is a usage error, not a load failure. It hands a `ByteReader` to `Gmv_ReadFiltersFromBuffer` with room for `kMaxKept` descriptors. Each kept descriptor prints on one line. The stored colour seems to keep alpha in the high byte, so I rotate it by 8 bits to print it as RGBA, matching the order in which the bytes appear in the input.

For argument parsing, `shape` takes options in any order. `--id` must be a whole decimal number no bigger than 0xFFFF, because character ids are 16-bit. `--rule` takes only even-odd or non-zero. The first non-dash argument is the file, and anything else is unexpected. A missing file or id is a usage error. The usage text needs both new forms and a short description of each.

Tests should write a movie with a 2000 by 1000 rectangle and check the exact output: bounds, one path, styles 1 1, two triangles, area 2000000. They should also cover a truncated second shape under non-zero, a missing id that fails with "no shape", and the usage errors. A PNG fixture should come out as its rectangle with no line style. Finally, a blur-then-drop-shadow hex string should pin down the printed fields, including the colour byte order.